Three problems with the thumbnail sheet. First, a picture description from a disc's ImageList.txt is treated as markup in the thumbnail tooltip. A description such as "<b>Sun</b> & <img src=x>" shows up formatted, and the image tag is acted on, instead of appearing exactly as typed. Second, if the show behind an open sheet moves on with its own keys, for example into another folder, closing the sheet sends it back to its old list position. Third, choosing a thumbnail the current list no longer holds leaves the show at a clamped index rather than where it actually is. The show should continue from the picture it really shows.

Today each control sets its own tooltip. Image::setToolTipText and CommandButton::setToolTipText both pass the string straight to setToolTip. Qt guesses whether a tooltip is rich text, so a description read from ImageList.txt that looks like HTML is rendered as HTML. The thumbnail tooltip "p002.bmp - <b>Sun</b> & <img src=x>" would show bold text and try to resolve the image. I want one setToolTipText on Control that both subclasses inherit, and I will drop their copies. When Qt::mightBeRichText says the text could pass for markup, I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, so it is escaped and its spacing kept. Otherwise I pass it unchanged, so plain tooltips like "p001.bmp - Sunny day" stay byte-for-byte what the existing test expects. I prefer this to escaping every tooltip always, because that would turn every existing tooltip into HTML and break those plain comparisons.

The second problem is in frmThumbnails. Form_Resize saves Timer1's state and flbImageList.ListIndex into SavedListIndex. Form_Unload then always restores that index, clamped to the current list. The restore exists because building the sheet walks the list. But the form under the sheet still takes keys, and pressing 6 moves the show into folder B. Unload then drags it back to the saved index, now inside B's list, which is wrong. An index alone cannot tell "the build moved it" from "the user moved it". The picture path can. So I also remember currentImagePath() when the sheet opens, in savedImagePath_. Unload restores only if the show still shows that same path. If it shows something else, the show's own keys moved it and it is already where it should be.

Thumb1_Click has a related flaw. It sets SavedListIndex to the clicked Index before JumpTo, even though JumpTo ignores an index the current list no longer holds. Take the case where the folder was re-pointed to B, which has two pictures, and thumbnail 3 is clicked. Unload then clamps 3 to 1, landing on a position the user never chose. Instead I call JumpTo first. Then I record the list's actual ListIndex and currentImagePath as the saved state. Unload's path check passes, and it restores exactly where JumpTo left things. After the folder re-point, that is index -1 with A/p004.bmp still displayed. The next step then begins B at b0.bmp.

For the edge cases, the clamp still matters when the folder was re-pointed to a shorter list and the path did not change, as in the close-box case. It now runs only inside the path check. The "moved on" cases need care when choosing index 3, which B lacks. JumpTo ignores it, the show stays on b0.bmp at index 0, and the saved path then matches, so nothing is undone.

The tests in the thumbnail test file should pin the outcome, not just the index. I will widen the close rows with a change column: none, "list" for a re-pointed folder, or "6" for the key. I will also add an after column, checked by calling JumpTo("Next") once the sheet is gone, because that shows whether the show really carries on from the right place. The build test gets a p002 entry full of markup, and I compare the tooltip's plain text through QTextDocument so the check does not depend on exactly how the escaping is written.

Separately, the interrupted test should cover a close that arrives from outside as a posted QCloseEvent, at the first progress caption. That is while the freshly shown sheet waits to reach the screen. The log should then hold the design caption plus one progress caption. I still need to confirm the build's wait at that point actually processes posted events.